The RemotePlay test fixture sets up its two-seat game by hand-clicking the start key, the seat count, the kind radio buttons and the name edits, and it times the move tick itself. Several other tests repeat this same setup sequence with small differences. When the setup panel changes, each copy has to be fixed separately. Tests should describe which seats they want, not replay each click.

Today takeSetup clicks Onn, waits for typing, presses K2, advances 100 ms and confirms with Yes. It then picks kind 2, which is a file-local RemoteKind constant, for the remote seat and types "Борис". The other seat, 3 − remote, gets kind 1 and "Анна". Finally it advances the clock to just past a 2500 ms tick, queues CalendarStart and clicks Yes. The host game, the nested-wait tests and the Qt real-game test each script the same panel with their own variations.

Other tests are moving to a shared setUpGame that takes a list of Seat values (Human, Computer, FromAfar with a name) plus options. I'll use that here as well. I build a two-element vector of human "Анна" seats and replace index remote−1 with a FromAfar "Борис". That keeps both remote positions working, and RemoteKind can go. The tick alignment and calendar queueing become justAfterAMoveTick(display, random) passed as beforeStart. I need to check that it queues the same calendar date and lands at the same offset. The old code never asserted that the mode reached "move.1", so I pass mustStart = false to keep that. The existing RemotePlay tests, run with the seat at both 1 and 2, should still pass unchanged.